After a deferred error box is dismissed, the game runs a burst of catch-up logic ticks, as if the time the box was on screen belonged to the scene. Once a box closes, the scene should resume from that moment and not fast-forward.

ShowSettledBoxes waits until the scene is settled: no scene change in progress, a current scene, and _nFadeState equal to SCENEFADE_NONE. It also gives up waiting once g_nBoxWaitFrames goes past kMaxBoxWaitFrames. Then showPendingBoxes calls ShowErrorBox for each queued entry. ShowErrorBox is probably modal, so real time passes while the player reads it. When the loop resumes, the frame clock probably sees a large elapsed delta and runs many logic ticks at once to catch up. That is the burst.

I restructure the condition as an early return so there is one clear spot after showPendingBoxes, and there I call restartFrameClock. I need to check that it exists or add it, and that it resets the accumulated time without dropping state. Resetting at this call site is enough, since this is where the boxes are shown. I'm not clamping the delta everywhere. A test should show a box, wait, dismiss it, and check that only a normal number of ticks runs next.